On the Advanced Graphics options page, the Resolution field often shows the wrong size. It only looks for the mode that was last asked for. If the window manager refused or shrank that size, or the size is not in the display's list, the field falls back to the first entry. It then looks like a change is waiting to be applied. The field should show the size the window really has, or in full screen the mode the game is drawn at. A size that no listed mode has should appear as its own entry. Leaving the field alone must not resize anything.

The page's rows also need room for long captions, such as the German letterbox one.

Today the ContextAdvancedGraphics constructor walks getVideoModes() and compares each mode with videoModeWidth and videoModeHeight. It sets selectedMode and bCurrentModeListed only on an exact match. When nothing matches, selectedMode keeps its default, so the field shows the first mode. The existing test AnUnlistedModeLeftAloneKeepsTheCurrentSize pins exactly that: it expects bCurrentModeListed to be false and selectedMode to be 0. The first test also expects chosenSize to report the current mode's size again when it is listed, and -1 when it is not.

The root cause is that the mode last asked for is not the truth in a window. The size to show comes from the device's drawableSize() when not in full screen. I only use it when both sides are positive, so an odd zero from the device cannot wipe out the mode. In full screen the game is drawn at the chosen mode over the whole display, so the mode fields stay the source there. I could simply append an unlisted size to the end of the list, but the list reads as an ordered run of sizes. So I insert the size with lower_bound into a parallel list of (width, height) pairs. That only keeps the order if getVideoModes() comes back sorted by width and then height, which still needs a look. Keeping the sizes in videoModeSizes means chosenSize can read the chosen size from that list rather than from getVideoModes(), whose indices no longer line up once an entry is inserted.

The test changes follow from this. The count of videoModeNames is the number of modes plus one when the current size is not listed. Since the field now starts on the real size, leaving it alone must give -1 for both width and height, listed or not. That relies on chosenSize comparing against initialMode, and I should confirm it does.

The old unlisted-mode test becomes one that checks what the field shows. I set videoModeWidth to 1280 before building the page, to stand for a mode the window did not take, and restore it afterwards. The field's currentText() must then equal formatString of "%dx%d" over the drawable size. This probably matches what getVideoModeName gives for a plain mode, which is worth checking. Picking any other entry must make chosenSize return that entry's pair from videoModeSizes. Second, I build a page with bFullScreen set and a 1280x800 mode, and restore the globals before pushing it. That page's field must read "1280x800". I need Format.h for formatString, and childOf<MenuChoiceItem> to reach the field.

The layout moves to one setting per row. The captions end in a column at CAPTION_COLUMN, and the items sit just right of it, with toggles at CAPTION_COLUMN + 5 + 25. The column stands right of the centre, so the longest caption has room up to the screen's edge. The letterbox caption no longer shares a row with the full-screen toggle. The block that checked the caption's scale and its clearance from the full-screen item therefore goes. The right-to-left test now expects both toggles at CAPTION_COLUMN + 30 instead of ±103. That value is toggleX before the reading-direction sign, which cancels the mirroring.

A wider check belongs in the options menu tests. Every page, in both languages, at 800x600 and at a full-HD size, should keep its captions, values and titles on screen and at a readable height. That catches a German caption that no longer fits better than a single geometry check on one row.